ASCII trimming and lower-casing are written separately in several places across the backend and shell, each slightly different: some use locale-dependent `std::tolower`, some return views, some return copies. One shared, consistent version should serve all of them, so the behaviour cannot drift between callers.

This backend header declares `trim_ascii` and `lower_ascii`, and its source file defines them. Other code keeps private copies of the same logic. Several files have a local `lower` or `lower_ascii` built on `std::tolower`. The shell has an unnamed-namespace `trim`. `instance_scope` folds case inline with `std::transform`. The common text helpers already have `trim_text`, which repeats the trim logic but returns a `std::string`. I will move both helpers into the common text header, which both layers can include, and drop them from this backend header. `trim_text` then becomes a thin wrapper over `trim_ascii`.

Every local copy then gives way to the shared function. `parse_whole_number` and this file's other users keep working by including the shared header. The main behavioural point is that `std::tolower` depends on the locale. The shared `lower_ascii` changes only 'A' to 'Z' and leaves every other byte alone, so non-ASCII path bytes are never rewritten. Tests should pin three things: `lower_ascii` keeps bytes at or above 0x80 unchanged, `trim_ascii` returns empty for all-whitespace input, and both trim forms strip the full " \t\r\n\f\v" set.